The shape selector keeps a second copy of the edge segments for stroke candidates, with the stroke ends carried out to the corners. The segment corresponder takes it through an extra overload that demands a copy the same length as the found list. This splits one search over two edge views, adds a size check that can throw, and ties the corresponder's interface to the selector's needs. Stroke and polygon candidates should be checked, scored and posed against the same found edges again, and the corresponder should offer a single run taking the found and skeletal lists.

Today vcShapeSelectImpl::search_ builds strokeEdges by passing the found edges through edgesToCorners whenever there are skeletal segments, and otherwise reuses edges. It hands both lists to the seven-argument vcSegmentCorresponder::run, which checks that skeletalChecked matches found in size and runs the skeleton stage against it. When results are merged, correspondenceResult gets strokeEdges for eSkeletonModel models and edges for the rest. The six-argument run only forwards to the seven-argument one with found in both places.

I'll fold the two run overloads into the six-argument one. Its skeleton call to runType_ will take found as the edge list. That removes the size check and its vcBadParamsError, and the extra checkFinite on the copy. In search_ I'll drop strokeEdges, the stroke-end include and the per-model branch, so each correspondence is posed against edges. I won't keep an optional pointer or a defaulted parameter instead. The point is one edge view shared by both stages, and a half-kept hook would still leave the one-for-one rule in the header. The comment I'm deleting says the tracker's own stroke ends leave figures about half a stroke width short at each end, sometimes enough to zero a score. So stroke results may score or pose differently now. The shape-select tests that rely on stroke scores need a look. I should also check whether edgesToCorners still has callers, or whether its header and source can go too.

In the corresponder tests, the part of SkeletonCandidatesAreDrawnAtTheirMeasuredWidths that moves a copy of the edges aside and expects a throw on a short copy has to go, because that overload is gone. The rest of that test still pins what matters. Skeleton candidates are checked against the found edges through the six-argument run, with one result scoring above 0.9.